When selected steps move within or between oscillators, including by undo and redo of a move, the selection does not stay on them: it lands on whatever now occupies the old places. The moved steps should stay selected, so that moving a run up and then undoing it still leaves the same steps selected.

Today TStepSelection only learns of shape changes through Inserted and Removed. A move is reported to it as a removal followed by an insertion, and that shifts selected indices around the gap instead of carrying them along. So after MoveUp on steps 2 and 3, or an undo of that move, the selection points at the wrong steps. The test anUndoneMoveKeepsItsStepsSelected should pin this down: after undo the selection is 2,3 and after redo it is 1,2.

I am giving the selection a Moved(from, first, count, into, to) that takes each index inside the moved run to to + (index − first). It does the same for current_ and anchor_ when they are non-negative, sets box_ to into and re-sorts. It does this only when every selected index lies in the run and the selection is in the from box. Otherwise it keeps the old remove-then-insert path. Partial overlaps are ambiguous, and Shift now moves single neighbour steps past runs, which that path already handles. Where the move is reported to the selection still needs a look.